Today, updating the value table from an official .asc file can quietly overwrite a redemption value the table already holds. That happens even when the file differs only because it is wrong: a value turned into "NO PAY", or into blanks. A user who picks a damaged or mistyped file loses good values without being told. Before any value the table already holds is replaced, the user should see each change, named by series, redemption month, issue month, old and new text, and be asked. The safe answer, keeping the values, should be the default. New months need no question.

The Update Values path reads the chosen files, merges them into the user's copy of the value table and writes it. The existing tests cover a broken file being named with its line and nothing being written, and open reports showing the updated table. There is no check on leaves that already exist, so a differing leaf simply wins. The companion unit test on updateUserValueTable settles the core behaviour. It takes a consent object and refuses when a leaf changes, with an error headed "N values the value table already holds would change:" and then one line per leaf. Blanks in the file are called "six spaces". It records the refused changes, and it succeeds only when every refused change is in the accepted set. Accepting part of them still writes nothing.

In the UI I want to turn that refusal into a confirmation titled "Replace Values?" with "Keep Values" as the default button. The message starts with the same listing and probably adds a closing question after the blank line. Answering with the default leaves nothing written and shows no error alert, since declining is not a failure. Answering with the alternate button reruns the update with the refused changes accepted. It then ends in the usual information alert. I ask in the controller rather than making the library prompt, because the library has to stay usable from non-GUI callers.

The test edits a real shipped file. It finds the line for I2016062002 and replaces the six characters after the 11-character key, checking first that they read "004575", so that only one leaf differs. With the default answer it expects a single confirmation whose text begins with the exact one-value message, and no user table afterwards. With the alternate answer it reads the user table back and checks that the cell is 9999.